The desktop memory benchmark reports the footprint after showing the options page of a model form, but nothing in its output shows how big that page's option grid actually is. That makes the memory step hard to interpret. Print the grid's row and column counts right after that step.

Right now the benchmark opens a file, switches the TModelForm through its pages with SetActivePage, grabs each one to force painting, and calls step() after each to record memory. For the "option page shown" step, the number alone tells me little, because the cost is probably dominated by the options grid, and its size depends on the model loaded. I want the output to say how many rows and columns that grid has, so a reader can link the memory jump to its size.

I'll reach the grid through form->OptionsPage()->OptGrid()->model() and read rowCount() and columnCount() as a QAbstractItemModel. That avoids relying on the concrete model type. The options page and value grid headers need including. The counts go on an indented line under that step in the same printf style. Whether OptionsPage() can be null here still needs a look. Because SetActivePage(pgOptions) and grab() come first, the page is probably built by then.